The generated window frame image is a full 850 by 600 picture, even though it is only a vertical gradient that is the same in every column. Decoding it costs about 2 MB at startup. The frame should look the same while costing far less to load.

Right now windowFrame paints an 850 by 600 canvas with a vertical QLinearGradient from frameTop to frameBottom. It then adds a faint white highlight one pixel tall across the top row and saves the result as images/frame.png. Nothing in it changes from left to right, so every column is identical and the width only adds decoding work and memory when the program starts. I could try to shrink the file through compression, but the cost is in the decoded pixels, not the file size. The real fix is to emit a single column, 1 by 600, and let the window tile it across. The highlight rectangle has to shrink to 1 by 1 so it still covers the top row of that column. The gradient stays vertical over 0 to 600, so the colours come out the same.

The height has to stay 600, since the gradient is not uniform vertically. Whatever draws frame.png probably stretches or places it at its natural size today. That code still needs a look and must tile or stretch the image horizontally, or the window will show a one-pixel sliver. I'll add a comment explaining why the image is one column wide. A test should check that frame.png is 1 by 600 and that the window, drawn at 850 by 600, looks the same as before.